The kernel-stage guest probe drives cdc_acm only on the kernel's own ACM gadget behind dummy_hcd. cdc_acm should also be exercised against an emulated chip on gadgetfs, the way cp210x, ch341 and pl2303 already are. That way the driver is checked against device behaviour we control, not only the in-kernel gadget.

Today the guest program runs inside /init in a QEMU guest booted with Debian's kernel. It exercises 8250 on /dev/ttyS1, ftdi_sio on /dev/ttyUSB0 and cdc_acm on /dev/ttyACM0 through the kernel's ACM gadget. It exercises cp210x, ch341 and pl2303 through the emu_* programs on gadgetfs. Every step goes through Porvik's POSIX port backend and prints a "PROBE <device> <step> ..." line that run_kernel_stage.py matches against the trace. I want cdc_acm covered a second time through an emulated chip, so its control requests and line-coding handling meet a device whose replies we script. I am adding it as another emulated device and keeping the kernel gadget path, not swapping one for the other.

The header comment is the first thing to bring in line: it should list cdc_acm among the emulated drivers. There are other things that probably need work too. An emu_* program has to present a CDC ACM interface. The guest steps need a distinct device name in their PROBE lines so the host can tell the two cdc_acm runs apart. The second ACM node will probably get a different /dev/ttyACM number, so the probe must not assume ttyACM0. run_kernel_stage.py needs to expect the new lines. A test should check that both cdc_acm runs report separately and that the host sees their bytes.